When a large Excel sheet is read while the run converts it, its row count is unknown until the last row is read. Any reader that wraps the sheet reader hides that fact and reports the total as known, so the converter takes -1 as a real count and stops before the first row. Wrappers should pass an unknown total on. A run that stops early should still be able to learn the total so the rows left can be counted and reported.

Today TFilterDataReader hard-codes IsTotalUnknown to false. It still forwards GetRecordCount, though, so over a streaming sheet reader it returns -1 while claiming that number is known. The converter's checks, such as HaltAtFirstRecord testing GetRecordCount() <= 0, then treat the source as empty. The fix is to forward IsTotalUnknown to the inner reader. TPartRowDataReader is the exception: its count comes from its limit, so it should keep reporting a known total. I give it its own override returning false rather than letting it inherit the inner answer.

The converter also needs a way to learn the total after a run that stopped early, which means reading on to the source's end. I add a virtual SettleTotal on TDataReader that does nothing by default. TFilterDataReader forwards it, and the Excel reader overrides it. The comment has to warn that the current record may be gone afterwards, and that the call throws if the source cannot be read that far. Callers will catch that, for example when settling counts. The filter class comment should stop listing IsTotalUnknown among the operations it does not pass on.

The test should pin this down. Over an inner reader with total -1, the filter reports the total as unknown. The window reports it as known and returns its limit, 3, from GetRecordCount. That replaces the old test, which asserted that wrappers never report an unknown total.